Guards that check whether a folder or the feature's state file exists treat a path text containing a NUL byte as an error. The folder guard, state guard, implement-completed guard, and the analysis_dir and project_path guards all behave this way. No real path can contain a NUL byte, so such a value simply names nothing. These guards should report "own" for it, the same as for a missing path. Raising an error here is wrong. Non-text values should still be errors.

Today `path_value` throws `InvalidValueError` ("embedded null byte") when the text under a key contains a NUL. It does this because the system calls would cut the name short at that byte. That makes a NUL-bearing value fail like a wrong type. But it is a well-typed text that names no entry, and treating it as absent is more honest. There is also a real hazard in the other direction: if the check is simply dropped, `fs::exists` on "feat\0x" could end up testing "feat". That folder exists, so the guard would pass wrongly. So the NUL cannot just be passed through.

I plan to keep `path_value` throwing only for non-text values and put the NUL test where existence is decided. A small helper, `entry_exists`, returns false when the native path holds a NUL and otherwise calls `fs::exists` with an error code. `is_existing_dir`, `check_state` and `check_implement_completed` then call it instead of `fs::exists` directly. Placing it there rather than in `path_value` means paths built on top of the value, like `state_file_of(dir)`, are covered too. The NUL carries through into the joined path.

The tests should pin down the truncation trap specifically. In the folder guard the NUL case flips from "error" to "own", using "feat" + NUL + "x", where "feat" is a real folder. For the state and implement-completed guards, the value is a path ending in the real state.json followed by a NUL, so a cut-short check would find it. The analysis_dir/project_path cases use a real "dir" prefix. "not a path" and "number" cases must remain "error".